Every document window in the Qt frontend is always forced maximized. The core cannot restore, minimize, cascade or tile windows. The user's own maximize and restore clicks never reach the core. Window commands and a Ctrl-held Last Window cycle need that state and the live keyboard modifiers to work.

Today DocumentWindowOpened calls showMaximized on each new subwindow. DocumentWindowActivated re-maximizes whichever window comes forward. It does this because a restored window has no normal size of its own, so closing a maximized neighbour would leave an empty area. The Frontend interface now carries a per-window show state (DocumentWindow::show), arrangement requests, and keyboard queries. QtFrontend has to override DocumentWindowShown, ArrangeDocumentWindows, HeldModifiers and CtrlHold. HeldModifiers and CtrlHold can probably defer to Qt's modifier state and the input watcher's ctrlHold.

The tricky part is the feedback loop. The subwindow's windowStateChanged signal should write the user's clicks back into the core's record. But when I apply the core's own show state, the resulting state changes must not be reported back. So I'm adding an applyingShow_ flag to the header, set with a scoped rollback while applying. The area also restores a maximized window by itself when another one takes its place, so only the active subwindow's changes should count. Tests through TestFrontend should check that the requested arrangement and window order reach the frontend.